A backing file whose announced size is larger than the cache can hold, up to INT64_MAX bytes, is not handled cleanly. It should still be listed and openable, and its reported size should be the announced one. Reads from it should fail and return zero bytes without ever reaching the backing layer. A log line should name the file and say it is larger than the cache, so users can see why reads fail.

When the layer announces a size for a file, that value is probably stored on the file handle and later used to size cache storage or to work out read ranges. INT64_MAX is far more than any cache can hold, so allocating or computing offsets against it is likely to overflow or fail badly. I want the size kept as announced in `f->size`, so that listings and stat still show the true size. The refusal belongs on the read path: before anything is fetched from the layer, I compare the file's size with what the cache can hold, and if it is too large I log a message containing "larger than the cache" and the path, then return 0. I prefer this to failing the open or clamping the size, because either of those would hide the file or report the wrong size to the user.

The test puts a tiny file, announces INT64_MAX for it, and opens it. It then checks three things: the reported size matches the announced value, a 16-byte read at offset 0 returns 0, and `layer_.count(op::op_read)` stays 0, so no fetch was attempted. Finally it checks that the logs contain a line with both "larger than the cache" and "/huge.bin". The `announce_size` helper and `logs()` on the fixture may need adding or checking.